Two faults in link resolution need fixing. First, a short relative link resolved against a very long base copies the base's whole path, query and authority before anyone checks the result. So one long `<base>` makes every link cost as much as the base, and addresses of any length come out. Addresses longer than a configurable limit should be rejected as too long, without paying for the copy. Second, when ICU cannot be loaded, or fails for lack of memory, international domains are quietly rejected as "not an address". That failure should be reported as an error, not hidden.

Today `Url::Run` handles the relative, no-scheme and file states with a `copy` lambda. It copies the base's scheme, user, password, host, path and query into this URL's own strings as the state machine goes. Only then does it append its own path segments, query and fragment. `Serialize` measures the href inline and resizes `href_`. A link like "x" against a base whose path runs to tens of kilobytes therefore allocates and copies all of it. A cap checked after `Serialize` would come far too late to help. I want the parser to decide the final length first and copy only if the result is accepted.

My plan is to record what would be taken from the base instead of taking it. I keep `from_` pointing at the base, with flags for the scheme, the authority and the query. For the path, `path_kept_` holds how many leading bytes of the base's path survive. `Parse` resets all of this. After `Run`, a `HrefSize` function computes the href length from both sources: its own strings, or the base's where a flag is set, plus `path_kept_` bytes of the base's path. It also counts the port digits itself, the "/." guard, and the query and fragment. If that exceeds `max_length_`, the parse fails with `too_long_` set, so the caller can tell "too long" from "not an address". Otherwise `TakeFromBase` does the copies once, prepending the kept path prefix. `Serialize` then reuses `HrefSize` instead of its own copy of the arithmetic.

`ShortenPath` is the delicate part. While this URL's own `path_` has segments, it trims them as before. Once `path_` is empty, ".." has to eat into the base's kept prefix. Scanning backwards with `rfind` each time would make many ".." steps quadratic in the base's length. Instead, the base lazily builds a sorted vector of its slash positions, `slashes_`, mutable because `SegmentStart` is const. A `lower_bound` on that vector gives the start of the last kept segment. The cache is invalidated when the base itself is re-parsed. The file drive-letter rule also needs care. Keeping a lone "C:" checks `path_kept_ + path_.size() == 3` against whichever string holds it. The rewrite of "|" to ':' applies only when nothing is kept, because otherwise `path_`'s first segment is not the path's first. The "/." guard reads through both sources. In the file-host branches I now take the whole authority. Username, password and port are probably always empty or -1 on a file base, but that is worth a check.

For ICU, `LoadIcu` returns an empty struct when `dlopen` or `dlsym` fails. `Uts46ToAscii` then returns false, which reads as "no address", and a failed `nameToASCII` status is treated the same way. I'll make these throw instead. A missing library or missing symbols, or any non-memory ICU failure, becomes a `UrlConversionError` naming the call and `u_errorName` when available. `U_MEMORY_ALLOCATION_ERROR` becomes `std::bad_alloc`. The domain's own faults stay in `info.errors` and still return false. Throwing out of the static local's initializer means the load is retried at the next domain. The library path comes from the build's `TALVERON_ICU_LIBRARY` rather than a name built from the version.

Callers have to follow. The link search should set the limit per parse: unlimited for `<base>`, since a long base is still the base, and the address maximum for links. It should report too-long links under their own rejection kind, and let the conversion error and `bad_alloc` propagate out of the search.

Tests should pin exact boundaries. Against a 1023-byte base with a 1 KiB limit, "x" passes while "xy" and "#f" are rejected. "../y" and "/z" pass because ".." walks back into the base's path. A long plain value is rejected and reported cut. There should also be a default-limit case, a run with ICU hidden that must exit with an error, and ICU with failing allocations ending as out of memory rather than as rejections.